The Windows socket layer has four wrappers that repeat each other almost line for line. The readable and writable waits build the same two fd_sets and use the same select call and result check. Send and receive use the same length clamp and the same translation of SOCKET_ERROR and WSAEWOULDBLOCK. Any fix to that logic has to be made twice, and the copies can drift apart. I want each piece of shared logic to live in one place, and I want every wrapper to behave exactly as it does today.

Today waitSocketWritable and waitSocketReadable each zero two fd_sets, add the socket to both, and build a timeval from interval(timeoutMs). Each then calls select with the socket in either the write slot or the read slot. Any result of zero or less becomes SocketWait::Timeout. Otherwise they return Ready if the socket is in the primary set and Error if it only shows up in the exception set, which is how a refused non-blocking connect is reported. sendSocket and receiveSocket both limit the size_t length to INT_MAX before the int-typed call, return the byte count on success, and map WSAEWOULDBLOCK to kSocketWouldBlock and any other failure to -1. The only real difference in each pair is which direction select watches and whether send or recv is called.

My plan is to put the wait into one file-local helper inside the anonymous namespace that takes a forWrite flag and chooses between the two select argument orders. Two more small helpers go there as well: one for the INT_MAX clamp and one that turns the int result into the long return value. I am not merging send and recv behind a function pointer or a template. Their buffer arguments differ in constness, and composing two tiny helpers at the call site reads more plainly. The public functions keep their names and signatures, so the header and callers probably need no changes, though I should confirm nothing else in the file depends on the old local variable layout.

The edge cases need to stay exactly as they are. A select error of -1 still falls into the n <= 0 branch and reports Timeout, not Error. A zero-byte recv (peer closed) still returns 0, because only SOCKET_ERROR gets translated. A length of exactly INT_MAX passes through unchanged, and only lengths above it are cut. WSAGetLastError has to be read in the result helper right after the send or recv call, with nothing in between that might reset it. That holds because the helper's argument is the call's return value.

Tests should pin down four things. First, a refused connect on a non-blocking socket makes waitSocketWritable return Error. Second, an idle socket with a short timeout returns Timeout from both waits. Third, a readable socket with pending data returns Ready. Fourth, send and receive on a non-blocking socket with nothing available return kSocketWouldBlock, while a closed peer gives 0 from receiveSocket. If a test can pass a buffer length above INT_MAX, it can check that the call still goes ahead with the clamped size.